The desktop-integration tests check more than the behaviour they are named for. The mimeapps.list editing test also checks how the default application list is read, and the desktop-file test also checks the mapping from file extensions to comic MIME types. Those lookups are leaving this part of the code, so the tests should cover only what stays here: edits that keep other programs' entries intact, and an open command that is quoted only when it must be.

Today EditsKeepEverythingThatIsNotOurs includes a check that DefaultApplications takes only the first matching line of the group. From "a.desktop;b.desktop" followed by a second cbz line with "c.desktop", it returns just a and b. The desktop-file test, ExtensionTypesAndTheOpenCommand, first checks that MimeTypeForExtension ignores case for ".CBR" and ".BDz", returns nothing for ".cb7", and returns nothing for "cbz" without a dot. Only then does it check the Exec quoting. With the lookup helpers leaving this module, those assertions no longer belong here. If they stay, these tests either stop building or keep testing code this file does not own.

I am dropping those assertions rather than rewriting them against other code, and renaming the second test to TheOpenCommandIsQuotedOnlyWhenItMustBe so its name matches what it checks. The comment explaining why quoting matters stays in the body: simple readers take the first word of the entry as the program. The remaining checks stay as they are. Those are the round-trip edits, the rejection of text containing a NUL byte, the rejection of input over kMaxMimeAppsListBytes, and the plain and spaced exec paths. Callers of DefaultApplications and MimeTypeForExtension still need a look. Wherever those helpers end up, their tests should probably go with them, keeping the first-line-wins rule and the case-insensitive, dot-required extension lookup.